The realtime guard test only proves that the validator catches an allocation inside processing. We also want broken test plug-ins that take a lock and that make a system call during process. The validator's realtime.float check should be shown to flag each of these, so that those detections stay covered.

The broken plug-in source builds many variants from one file, each chosen by a BROKEN_* macro, several of them inside process. Right now the only realtime fault it can inject is the scratch-vector allocation. The validator's lock and system-call detection therefore has no plug-in to fail against. I'll add two more guarded blocks. BROKEN_LOCKS takes a function-local static std::mutex through a lock_guard on every call, which needs the mutex header. BROKEN_CALLS_SYSTEM stores getppid() into a volatile so the call isn't optimised out. getppid is a cheap, harmless syscall that does nothing else. It needs pid_t and unistd, and I still need to confirm unistd is already included.

The build has to produce the two new plug-in targets and export their paths as BROKEN_LOCKS and BROKEN_CALLS_SYSTEM. The test side turns the single allocation test into a parameterised RealtimeFault suite. Each case should pin down exit status 1, a fail verdict on realtime.float, the matching detail phrase ("seen a lock" or "seen a system call"), and exactly one failure overall.